Collecting the names of a statement's parameter markers is written out three times. The shared version compares each new name against every earlier one, which gets slow when an insert carries about a thousand markers. I want one fast implementation used everywhere, with unchanged results.

Here, `namedValues` relies on a private `markerNames`. It tokenizes the text, skips everything but `Param` tokens, and keeps each name once. It deduplicates case-insensitively through a `QSet` of lowercased names and keeps the first spelling. The public `parameterNames` does the same job but scans its whole result list for every marker. `Dialect::translateText` repeats the loop once more over tokens it already holds. I will give `parameterNames` the set-based check and add an overload that takes `Tokens`, so `translateText` does not tokenize again. Then I delete `markerNames` and call `parameterNames(sql)` instead. Rewriting `markerNames` in place would only keep the duplication.

One edge case: a `toLower` key may not match `Qt::CaseInsensitive` for every Unicode name, so I should check that. A test should pin four things. Markers that differ only in case yield one name, in its first spelling. Order follows first appearance. Markers inside literals and comments are ignored. A mismatched value count still raises `valueCountError` with the right counts.